When a download resumes from a record that was made for a different address, qmctl reports only "the resume record was made for …". That line is ambiguous. A user can't tell whether the remaining bytes will come from that old address or from the one just given. The message should say plainly where the rest of the file is fetched from.

In RunDownloadCommand, the resume callback prints "qmctl: resuming: X of Y MiB already here". If otherAddress is non-empty, it then prints "qmctl: the resume record was made for <address>". The second line names only the old address. Someone reading it might think the engine falls back to that mirror, or that the mismatch is a problem. In fact the download continues from the mirror passed on the command line. I'm keeping this to one line and adding a clause, "; the rest comes from this address". A second fprintf would also work, but it would split one fact across two lines and make matching harder. The long argument list gets wrapped onto a continuation line.

The interrupt test in QmctlInterrupt matches the exact stderr text, anchored with a leading and trailing newline. So its expected string has to carry the full new sentence. The resume-prefix check, the MD5 comparison and the served-less-than-size check stay as they are. Together they still pin down that the download continued instead of starting over, and that it finished to the exact file.